The struct that describes a window to create is named `WindowSpec`, and the code names its values `spec` everywhere. That includes the `create_window` interface, the GTK window constructor, the test fake and the main-window factory `main_window_spec()`. "Spec" reads like a specification document rather than the set of options a caller passes in. Rename the concept to `WindowOptions` across the platform interface, the Linux backend, the fakes and the app code, so that the name says what the value is. Behaviour must stay exactly as it is.

The platform layer has a plain aggregate holding a window's label, title, first URL, size, minimum size, background colour and initial visibility. `WindowSystem::create_window` takes it by const reference. The GTK backend's `LinuxWindow` constructor reads every field of it: it sets the title and default size, adds geometry hints only when `min_width` or `min_height` is positive, paints the background on both the GTK window and the WebKit view, loads the URL, and hides the window after `gtk_widget_show_all` when `visible` is false. The name on all of this is `WindowSpec`, and each use site calls the variable `spec`. The app builds the main window through `main_window_spec()`. The names are all that is wrong here. They suggest a fixed description, when the thing is really a bundle of creation options, which is how other windowing code tends to phrase it.

This is a pure rename, so I make it everywhere at once: the struct, the pure virtual `create_window` signature, its override in `LinuxWindowSystem`, the `LinuxWindow` constructor declaration and definition, `FakeWindow` and `FakeWindowSystem`, and the factory, which becomes `main_window_options()`. I thought about keeping `WindowSpec` as a type alias for a while, but the type has few users. A half-renamed codebase would also keep both words in circulation, so the clean break is better.

In `LinuxWindow` I rename the parameter to `options`. There is a near-collision here. The constructor already reads `system.options_.automation`, which is the window system's own `Options` and has nothing to do with this struct. The two stay distinct because one is a member with a trailing underscore reached through `system` and the other is the local parameter, and I keep them that way. In `create_window` the error line gets longer with the new name, so I split the duplicate-label check over two lines. The message text, "a window labelled … exists already", must stay identical. The order of the checks must not change either: start first, then the duplicate label, then the GTK creation failure.

The fake's public member is currently `spec`, and tests reach it as `main->spec.url`, `main->spec.title` and so on. I rename the member to `options`. Its constructor moves the argument into the member and then initialises `visible` from `this->options.visible`. That works because `visible` is declared after the struct member, so member initialisation order still holds. The startup test's expectations change to `main->options.*`. The window-system test's `open_main` and its "one main only" check call `main_window_options()` instead. Anything else that constructs windows, such as secondary windows like the login or media picker the label comment mentions, probably uses the old name too and needs a grep.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing tests are the check. The startup test pins the URL, title, width, minimum height and background red channel carried through the fake. The GTK test pins the dark background colour, the window title, and the rejection of a second "main" window. If they all pass after a full rebuild, and no reference to the old name is left anywhere, the rename is complete.